The Postgres statement and session code wraps lines inconsistently: one line in the statement code runs past the project's column limit, while other calls and conditions are broken early when they would fit. The code should match the formatter's output so that later diffs contain only real changes.

In `PostgresStatement::Ready`, the throw for a lost connection builds "no connection to the server: " plus `OneLine(PQerrorMessage(...))` on one line that is too long. The `PQsendPrepare` call below it is split at an earlier, narrower width. The session code has the same early breaks in the `printf` retry message in `ConnectWaiting` and in the `PQstatus`/`PQtransactionStatus` condition in `Rollback`. It looks like the code was wrapped for a narrower width than the one the project now uses, and some of it was never formatted at all.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and the formatter makes the long line and the early breaks consistent in one step. This is whitespace only. No token, string literal or condition changes, so behaviour stays the same. I will keep the error message text exactly as it is. A unit test cannot pin this down. A format check over the sources, probably a dry-run mode of the formatter, should report these files as clean afterwards, and the existing tests should pass unchanged.